The test for a preset that names an external document type only checks that decay did not take the external value. It would also pass if loading failed outright or applied nothing. The test should prove the preset still loads: its own values apply, the preset name is taken, and decay does not come from outside.

Today the test builds a preset whose decay value comes from an entity defined through an external document type, while air is given directly as 44. It calls loadUserPreset without looking at the result. The only check is that decay is not near 29. A loader that rejected the whole file, or parsed nothing, passes just as well, so the test says little about how the external reference is handled.

I want the test to separate "ignored the reference" from "refused the file". First I set decay to 12 so it starts from a known value. Then I assert that loadUserPreset returns true, since the preset itself is well-formed. I also check that air reads 44, showing the file's own values are applied, and that getCurrentPresetName reports "ref". I keep the existing decay check; a stricter claim about what decay ends up as is probably worth a look separately. This matches the other test tightenings going in alongside, which replace loose expectations with exact ones.